Every window test opens a secondary window (materials, study, fit) with the same three steps: trigger the action, look the window up by object name, and check that it exists. Each test spells this out in slightly different ways. We want one shared fixture step that opens a window and returns it, so these tests are shorter and all check the same thing.

Right now the materials tests call window->OpenMaterials() and then findChild by the name "Materiaux". They check only that the pointer is not null. The study and fit tests do the same thing through Trigger and then also check isVisible. Some of them only check for null. The fixture is getting a templated Show(action, name) that calls Trigger, finds the widget by name through Child, and then EXPECTs that it exists and is visible, putting the name in the failure message. So these two materials tests should go through Show with the "MaterialsWindow" action and the "Materiaux" name. They should no longer call OpenMaterials directly. This also means the tests now exercise the action the user actually triggers, not a method behind it.

One thing changes. Show uses EXPECT, not ASSERT, so if the window is missing the test keeps going and will then dereference a null pointer. I accept that for brevity, because a missing window already fails loudly. I also need to check that "MaterialsWindow" really is the action's name. After that, both tests should still see three rows and "Acier 316L" in the first cell.